Every detector currently runs OpenCV on a single thread. For detectors with a Sobel aperture above 3, one core cannot keep up with frames, so those detectors should get a second OpenCV thread. Builds under ThreadSanitizer must stay on one thread so they do not report false races.

At present main always applies imageProcessingThreads, which is 1, and the comment beside it defends a single OpenCV thread on cost grounds. The faster detectors gain nothing from a second thread. Large apertures are different: their per-frame work is heavy enough that splitting it pays off. I want the thread count to depend on the detector that was chosen. The detector code now exposes imageProcessingThreadsFor, so main can call cv::setNumThreads with its result once the command line is parsed, in the run case, before runEdgeViewer starts the threads that use OpenCV. Changing the count while an OpenCV call is running would be asking for trouble. Doing it that late also keeps the other actions, such as listing cameras, untouched.

I update the comment so it says a detector may ask for more threads. The single-thread default stays as it is, and the rest of the setup around it is unchanged. A test should check that apertures of 3 or less get 1 thread and larger apertures get 2. It should also check that a ThreadSanitizer build always gets 1, because TBB's handoffs between workers are invisible to the sanitizer and would show up as races.